Choosing Properties on a picture that was pasted from the clipboard does not work well. Such an entry has no file behind it, so it cannot be treated like an opened file. It should open the usual properties window. That window should show the picture's name, its size in pixels and its bit depth (bits per pixel), and leave out the file-only rows.

Separately, the window title sometimes cuts the middle out of a file name that would actually fit. The openbox window manager draws all three title buttons on dialogs, so the title needs more room than it gets now.

Today the properties dialog has one constructor, and it takes a path plus the picture's width and height. It reads a QFileInfo for that path and builds a local QFormLayout through a lambda. The rows are Name, Folder, Size (with a byte count), Created when the birth time is valid, Modified, Picture and Format. It then adds a Close button and sizes the window so the title can carry the file name. The window is placed over the owner it was given.

A pasted picture breaks this. Its entry has an empty filePath, and it is known only by a name such as "Clipboard 1", its pixels and its bit depth. The main window's properties handler would check QFileInfo::exists on the empty path and report the file as not found. I could pass an empty path into the existing constructor instead. That would still fill in Folder, Size, Modified and Format from nothing, which is worse than omitting them.

So I want a second constructor that takes a name, a QSize and a bit depth. It fills only Name and Picture, plus Bit depth when the depth is above zero, so an unknown depth leaves no empty row. To share code, the row helper becomes a member function writing into a member form layout. Everything after the rows goes into a finish step that takes the name to show in the title: the button box, the column layout, the sizing and the placement. The finish step cannot see the constructor's owner argument, so it asks parentWidget() for the owner rect. QDialog already stores that owner, so placement stays the same. The main window gets a matching show function and calls it when filePath is empty, before the existence check. The Bit depth label needs English and Russian text like the other rows.

The title problem has two causes. First, four caption heights is too little for the title bar's furniture. Openbox draws the icon and three buttons on dialogs as well, and there are gaps around the label, so I reserve five. Second, the wanted width is measured with integer QFontMetrics over the whole "Title: name" string. As I understand titleWithName, it measures the prefix and the name separately and compares fractional widths. A name that fits exactly in my integer measure can therefore come out a fraction too wide there and still lose its middle. So I measure the same two parts with QFontMetricsF and round each up with std::ceil. The sum then is never smaller than what the eliding code sees. The MaxWidth cap and the elision beyond it stay as they are.

One edge case: the window only widens when its laid-out width is below the wanted width. A short pasted name leaves the dialog at its natural size, which suits the three-row form. For files, Created remains conditional on a valid birth time, as before.

For tests, a pasted clipboard image should open the dialog with exactly the Name, Picture and Bit depth rows. The name should be "Clipboard 1" and the size should match the image, for example "30 x 20", with no Folder or Size rows and no "file not found" message. I would also check that a zero depth drops the row. A title check is worth adding too: a name that just fits at the chosen width should appear whole in windowTitle().